The dialog's class registration is one long chained expression inside the initializer of a file-scope constant: the builder is created, the outlets, the close button action, the window delegate selector and the two table data source selectors are chained onto it, and it ends with registerClass(). This mixes what the class declares with the act of registering it, and it is hard to read or change. I want the class description as its own readable unit, registered through the builder's one-step entry point that takes a name and a description. The behaviour and the selector set must stay exactly as they are.

Right now the `registered` constant is initialized by constructing `appkit::ClassBuilder<Dialog, appkit::ViewController>` with the name "VelkUpdateReminderDialog". It chains two outlets ("table", "closeButton"), two member-function methods ("closeButton_actionPerformed:", "windowWillClose:") and two lambda methods for the table data source, then calls `registerClass()`. The lambdas unpack `std::any` arguments. "numberOfRowsInTableView:" expects a `shared_ptr<appkit::Object>` that casts down to a `TableView`. "tableView:objectValueForTableColumn:row:" expects a `Dialog::ObjectValueArguments` tuple. Each returns an empty `std::any` when the cast fails. Everything lives in one expression with deep indentation, and nothing separates declaring the class from registering it.

I'll add a `Builder` alias and move the chain into a free function `describe(Builder&)` in the anonymous namespace, with a short comment on what it declares. Then `registered` becomes `Builder::define("VelkUpdateReminderDialog", describe)`. I prefer this to keeping the inline chain and just reformatting it. A named description function can be read on its own. It also lets the builder own the construct-describe-register sequence, so individual dialog files no longer each end a chain with `registerClass()`. I need to confirm that `ClassBuilder::define` exists with that signature (a name plus a callable taking `Builder&`) and returns a `bool`. If it doesn't, I add it alongside the builder. It should build, invoke the describer and register, returning whatever `registerClass()` returns now. Other dialogs probably follow the same pattern, and they could move over later. They don't have to change now.

The lambda bodies stay the same apart from line wrapping. That includes the null checks and the `dynamic_pointer_cast` fallbacks to an empty `std::any`, so a wrong argument type still yields nothing rather than throwing. Registration still happens during static initialization of `registered`, so timing relative to other translation units doesn't change as long as `define` registers eagerly rather than deferring. One detail: `describe` receives the builder by reference and returns nothing, so the chain's final return value is simply discarded. That's fine, because the chained calls mutate the builder in place.

A test should pin down that after static initialization a class named "VelkUpdateReminderDialog" exists with both outlets and all four selectors. It should check that "numberOfRowsInTableView:" returns the row count for a real `TableView` and an empty value for a non-table argument. It should also check that "tableView:objectValueForTableColumn:row:" returns an empty value when given a non-tuple argument or a non-table object.